When the Add Password wizard is opened for viewing only, it still acts like an editor. Its fields can be changed, Finish is offered on the last page, and closing runs the usual edit-closing path. It should be read-only and offer no Finish. Closing it should end the wizard at once with a cancelled result, without prompting and without adding an account.

Right now Wizard_AddPassword::build always starts an insert and leaves every control enabled. showPage sets Finish visible and default on the last page, and closing goes through FormManager::takeCloseRequest like any edit. Nothing looks at ThreadRegistry's viewRequests. So a view-only opening behaves like a real add and could prompt the user or save a record. I plan to read viewRequests once in build and keep the result. After setup I disable the kind and send radio groups and all entry widgets, hide and disable Finish, and relabel Cancel as "Cl&ose" with a close icon.

showPage also has to respect view mode, or going to the last page would show Finish again. I don't want to swap out the generic close handling. Instead I override takeCloseRequest: in view mode I cancel the insert that build primed and report kRequestCancelled. If cancelInsert fails, the close is refused. The test should set viewRequests and confirm the fields are disabled. It should still step to the Send page, then check that Finish is hidden and no "Cancel" button exists. After clicking Close, it should see a cancelled response, no prompt and no account.